When a finished deep scan reaches its end stage, it rebuilds the results and publishes them in place of those on screen. During that stage, Recover or Open can still start a copy from the old records, which are freed under it. No copy should begin until the new results are published, and the user should be told why.

Right now the end stage in the hand threads moves the scan state from input-done back to running. It sends WM_SCAN_FINISHING, sleeps briefly, rebuilds and publishes, and then sends WM_SCAN_FINISHED. To a copy-out the scan looks like an ordinary running one. An edition that copies during a scan would pause the scan and then read. But the end stage never checks for a pause, so PublishScanResults frees the records shown while the copy is still reading them. The scan state alone can't tell this stage apart from normal scanning. I'll add a separate atomic next to ScanRunState and ScanPauseFlag. Each hand thread sets it just before sending WM_SCAN_FINISHING and clears it before WM_SCAN_FINISHED. That covers the carving path and the path that frees partitions without publishing, but not the device-gone branch, which never replaces anything.

The copy-out services get a hook that reads this flag. Recover, checked-items recovery and Open should refuse with a "scan is ending" message before they pause the scan or create any progress state. The result view should also disable Recover between the two messages. Tests should check that the flag reads 1 at finishing, 0 at finished and 0 afterwards. They should also check that all three entry points are refused without a pause, and that recovery pauses and runs once the flag clears.